There is no way to keep track of who is in a peña from the terminal. Organisers need to list each member with their participations and a contact note, record payments and corrections, remove members, and see per-member accounts: paid, staked, won and balance, with totals that add up exactly. Members must stay attached to their own peña when other peñas are deleted and must not end up under a different number. A damaged members file must be reported and left untouched, and the peñas must keep working. The commands `socios`, `socio-anadir`, `socio-pago` and `socio-quitar` should cover this.

The command-line tests already run the program through `ejecuta` against a temporary directory, with `--dir` and `--hoy` pinning where the data lives and what today is. They also build peñas, draws and known prizes with the `datos` helpers and `premios::guarda`. Nothing in them touches members. The new member commands need a test that follows them end to end. It should start from a realistic peña: UNA, already counted on a draw where it won 3+2, with a known Spanish amount of 50,00 € for that category. A second peña, OTRA, sits next to it.

The behaviour I want to pin down is a sequence of steps where each one depends on the last, so I write it as a table of arguments, expected status and a fragment of the output. On success the fragment is checked in stdout. On failure it is checked in stderr. The statuses are 1 for things that are wrong with the data: a duplicate name, an unknown peña number, an unknown member. They are 2 for bad arguments: zero participations, "diez" as euros, "ayer" as a date. Duplicate detection has to ignore case, which is why "ana" is rejected after "Ana". Amounts take a decimal comma. `--correccion` turns 1,50 into a negative entry, and with no `--fecha` the entry is dated on the `--hoy` day.

The accounts are the part most likely to drift, so I assert on exact lines. Bea has paid 10,00 and been corrected by 1,50, leaving 8,50 paid. The 50,00 prize is split 1:2:3 across Ana, Bea and Car, and the 2,50 staked is split the same way. The rounding has to distribute the stray cent so that the TOTAL row shows exactly 50,00 won and 2,50 staked. The per-member figures (Ana 8,33 won, 0,42 staked; Bea 16,67 won, 0,83 staked) fix how the cent is placed. The TOTAL balance of 56,00 also fixes how paid, staked and won combine. An empty peña reports "0 socios", and `--json` must carry at least the member names.

Members could be tied to a peña by its position, but that is the obvious trap. Deleting a peña renumbers everything after it, and the members would silently move to another peña. The new members store keys groups on the peña's trimmed name, creation date and type. So the test adds Fin to OTRA, deletes UNA with `borraPena`, and expects number 1 to now be OTRA, showing one member, Fin. UNA's members should not reappear anywhere. That requires including the peñas store header for `borraPena`.

The damaged-file case matters as much as the happy path. If socios.json is not JSON, listing must fail with status 1 and a message that says socios.json is damaged. Adding a member must also fail, and not rewrite the file from an empty list. The file's bytes must be exactly what was there before. Meanwhile `penas` still succeeds, because members are an add-on and must never block the core data.

Besides this test, the command implementations, the members store and the GUI's delete path (which asks whether to keep the deleted peña's members in socios.bak) all belong to the same work. I only need to make sure that the names, statuses and messages asserted here match what those implementations print.